When the plugin is told to terminate while its worker thread is waiting for a flow on an empty queue, the thread does not stop right away. It sleeps until the wait times out. Shutdown should end that wait at once, so that stopping the plugin is prompt however long the flow wait is set.

RunPass waits on flow_ready under flow_lock until flow_wait runs out, and the predicate looks only at whether flow_queue is non-empty. Terminate comes from ozPluginProcessor and does nothing to that condition variable, so a thread parked in the wait sees the terminate request only after the deadline. I will override Terminate. It calls the base first, then calls notify_all on flow_ready while holding flow_lock. Holding the lock matters: otherwise the notify could land between the thread's predicate check and its sleep, and the thread would miss it. The predicate also has to accept ShouldTerminate(). After the wait I test the queue itself rather than the return value of wait_until. A timeout and a wake for termination both leave the queue empty and return early. If a flow is queued, it is still taken.

The header needs the override declared. For the test, I set flow_wait to an hour so that only the wake can end the wait. It then polls HasTerminated under a deadline before Join and checks that the devices are saved exactly once.